Setting a field on a wrapped record can write into freed memory. Converting the new value may run Python code, such as an `__index__` method or a "this" property, and that code can delete the very record being assigned to. The write then goes ahead anyway. Such an assignment should fail with a TypeError naming the record argument, and it must change nothing, including which object owns a pointer.

A related problem: calling swiginit with a class as the instance should store "this" on the class the normal way, and it should refuse built-in types.

Today `member_set` runs the guard on the record, converts the incoming value according to `m.kind`, and then calls a `store` lambda. That lambda returns early when there is no address (a None record). Otherwise it copies the bytes under `NoGil`. The comment already promises that every value is converted before anything is stored. What is missing is any check that the record is still alive once the conversion has finished. The conversions (`to_i64_range`, `to_u64`, `to_bool`, `to_f32`, `resolve`, the bytes and array handling) can call back into Python. Code reached that way can call `delete_` on the record held in `held`. After that, `p` points at freed memory and the memmove writes into it.

A shared predicate that says whether a `PtrObj`'s memory is gone fits best, counting both its own `freed` flag and that of the record it views through `keep`. `resolve` already computes exactly that inline, so I can lift it into a small inline helper, `gone`, and use it in both places. In `member_set` I add a `live` lambda. It passes when there is no address or the held record is not gone. Otherwise it raises `Err::type` against argument 1 with `m.owner` as the text, so the error points at the record and not the value.

`store` calls `live` right before copying and now returns a bool. Every case except `tptr` returns nullptr when it fails, including the u8/u16/u32 branch, which collapses into one conditional expression.

Checking once, straight after the guard, would not help, because the freeing happens during conversion and not before. That is why the check sits at the last moment before the write.

The pointer cases need more than the store check. They transfer ownership before storing: `sp->own = 0` for the plain pointer kind, and `src.ptr()->own = 0` for `tptr`. If the record was freed during `resolve` and I only refused at `store`, the source object would already have given up ownership of its memory, and nothing would own it. So in those branches I call `live()` before touching `own`. In the plain pointer branch I also `Py_DECREF(sp)` on the refusal path so the reference taken there is not leaked.

A None record (`addr` null) must keep working as before. `live` treats a null address as alive, and `store` still returns true without writing.

`record_swiginit` has a separate problem. When `find_ptr(inst)` finds nothing, it falls through to `PyObject_GenericGetDict` and writes "this" into that dictionary. For a class, that is probably the wrong route: writing straight into a type's dictionary skips the interpreter's attribute cache invalidation, and nothing stops it for built-in types. When `inst` is a type, I use `PyObject_SetAttr` with `str_this` instead. That refreshes the caches and raises for built-in types on its own, and I return None on success.

The same freed-during-conversion problem exists outside this file. Array item assignment needs the same recheck after `convert_value`. Generated function wrappers that hold several record arguments need to check all of them once every argument is converted, which means recording each hold's position and text so the error names the right argument.

Tests should set an integer field with an object whose `__index__` deletes the record. That must raise a TypeError and leave no write behind. A second test assigns a pointer field where resolving the value frees the record, and checks that the source still owns its memory afterwards. A third calls swiginit on a user class and on a built-in type: the first should work, and the second should raise.